When datasheet cells of a chart in a presentation contain control characters that XML forbids, such as \x01, \x02 or \x1F pasted from another program, saving writes them into the chart part and into its embedded workbook. Those characters make both documents invalid XML, so other office programs refuse to open the chart or the file. Saving should leave these characters out, while keeping the rest of the text ("Sa\x01les" is saved as "Sales") and keeping tab, line feed and carriage return. This applies to the chart XML and to the sheet in the embedded workbook.

Some chart markup is built by hand as strings, and XmlEscape prepares those strings. Right now XmlEscape only calls toHtmlEscaped, which turns &, <, > and double quotes into entities and does nothing to control characters. A cell value such as "Ja\x02n" therefore goes into the chart part unchanged, either as the raw byte or possibly as a numeric reference. XML 1.0 forbids both forms for characters below 0x20 other than tab, LF and CR. The embedded workbook has the same problem wherever its sheet XML is written from datasheet values. I still need to check how that writer escapes its text.

The fix is to strip the forbidden characters before escaping. XmlEscape becomes XmlSafe(s).toHtmlEscaped(), which removes the characters first and then escapes as before, so the hand-built markup cannot carry them. I would rather drop the characters than replace them with something visible. Dropping them keeps "Sales" readable and matches what a user would expect. The pugi-based writers, including AddCache and the workbook writer, probably need the same XmlSafe applied where they set text or attribute values. pugixml writes whatever string it is given, so I have to go through those call sites and cannot rely on XmlEscape alone. I expect XmlSafe to be a shared helper so that the chart code and the workbook code use one definition.

The edge cases come from the allowed characters. Tab and newline are how Paste splits cells and rows, and they are legal in XML, so they must survive. Values that consist only of forbidden characters end up empty, which is acceptable.

The test needs a chart that already has an embedded xlsx, because only then is the workbook rewritten on save. It builds a deck and adds a stub book1.xlsx with a package relationship. It then reopens the file, pastes values with \x01, \x02 and \x1F into both a header and categories, and saves. It checks that "Sales" is in the chart XML and that "Jan" and "Feb" are in sheet1.xml. It also checks that neither part contains any forbidden byte from 0x01 to 0x1F, either raw or as a numeric character reference such as "&#1;".